Deleting an account set is currently a one-way operation. The tool removes the account's rows from the system catalogue tables and, if asked, drops its year databases, but it keeps nothing that could undo either step. An operator who picks the wrong account, or wants the data back later, has nothing to restore from. Before anything is changed, the tool should offer to back up the year databases it is about to drop. It should always save a script that can put the deleted catalogue rows back, and it should refuse to delete anything if that script cannot be saved. After any change, every result message should say where these files are.

Right now the runner checks, previews and confirms, then optionally drops the year databases in removeDatabases, then purges the catalogue tables in one transaction. Nothing along that path keeps a copy. The preview batch collects each database's size, state and sessions. The confirmation goes straight to host_.confirm(text::confirmDatabases(n_)). The closing notices describe what was deleted and what failed, and say nothing about recovery. The missing piece is a way back, and it has to exist before the first destructive statement runs.

The first change is a drop when databases are being deleted, and the catalogue purge otherwise. So I want one step, keepWayBack, at exactly those points. In removeDatabases it runs after safeToDrop(names) and receives the names about to be dropped. When only the catalogue is purged, it runs in the main flow with an empty list before the purge begins. The step first runs the chosen backups through a Backups member. It then builds an UndoCapture from the server name, account number, entries_ and the backups actually made, and saves the script. If the save fails, the run stops with a notice that nothing was deleted, followed by the undo folder and the error. A missing undo script is a reason to stop, not a warning to click past.

Backups need facts before the operator decides: the default backup path, the database sizes, and possibly space. I fold those statements into the existing preview batch instead of making a second round trip. I record backupFacts, the index where they start, so that readPreview can find its slice. noteSize receives the same size result the summary line already uses. The confirmation now goes through backups_.confirm, so the operator can choose whether to back up in the same dialog that asks about dropping. The existing lock time-out check on firstError(results) then covers these extra preview statements as well, which is fine, because a lock wait there would recur later.

wayBack() gathers the undo path and the server-side backup file names. I append it to the details of the success, partial-failure and failure notices, and to the save-failure notice. In that last case any backups already made are still worth pointing at, and undoPath_ is cleared so no half-written path is shown. resultAt is still needed here, and serverWords moves out of this file. The new backup and capture code needs the same handling of a batch that stops short, so these helpers probably belong in a shared place. I still need to confirm where resultAt ends up. backups_ is built from sql_ and host_, so it has to be declared after them among the members, and I still need to check that ordering.

Edge cases to watch. The undo script must be complete: a gap in any table's rows means failure, not a partial file. A backup the server refuses must stop the run before any drop, and the operator has to hear the server's words. The backup directory can be empty when the server names none. Purge-only mode takes no backups, but it still needs the script.

Tests against the fake installation should pin down several things. With a backup failure set for one database, no database is dropped and no catalogue row is purged. When the undo script cannot be written, nothing is deleted and the message says so. On success the detail text lists the undo script path and every file in backupFiles. Files that RESTORE VERIFYONLY cannot find are treated as bad backups. The preview text includes the backup lines. The captured script holds exactly the rows the purge then removes.